When the family var1 output is written with the debug bitstream dump turned on, the dump's 4 KB block numbers should run on across the sections (the CMF image first, then the following sections) rather than look unrelated per section. This lets a dumped block be matched to its place in the written file. Only the output and its dump file should be left in the directory.

In this test the per-block items add up to eight 4 KB blocks: three from the CMF image, then three, then two. The file is written through `output`, and the existing checks say its bytes equal the per-block data and that only one file is left in the directory. With `debug_bitstream` set, a `.debug.dat` file is also written next to `argument->output`. My guess is that the block counter restarts for each section or item, so the dump repeats low numbers and a block cannot be traced back to its offset in the file. The exact cause still needs a look in the output code. The right fix is one running block index, carried through all the sections and used only for the dump labels.

The test turns on `debug_bitstream` in the existing scenario, so it covers the same multi-section layout. It checks that the dump contains "Block #7 " and does not contain "Block #8 ". That means the count runs on across the sections, ends one below the total, and has no extra or off-by-one entry. The trailing space stops a longer number from counting as a match. The directory count goes from 1 to 2: the output plus its dump, with no temporary file left behind from writing either one. The file-content check stays as it is, so turning on the dump must not change the written bytes.